The early check that runs at startup currently holds up the program. It should run in the background while the user starts working, and it must keep its guarantees. Work handed to the background has to run in the order it was requested. Each piece of work must return its result, or its error, to whoever asked for it. Nothing queued may be dropped or left half-done when the program shuts down. Code and tests that run without a background thread, such as tools or unit tests, must keep working. In that case the work simply runs on the spot.

The existing test already loops over three modes: writing, reading, and writing with the early startup check (modo 2). All three modes run with no worker thread, so the early-check case does not reflect how main() will run it once it moves off the main thread. I need a small background facility. It should own one thread, accept tasks in order, and return a std::future for each. If no thread exists, it runs the task immediately and returns a future that is already ready. That last part keeps command-line tools and tests that never start the thread behaving as they do now.

I prefer one dedicated thread with a FIFO queue over a pool or std::async. A pool does not guarantee order. The check's steps probably depend on one another, and callers should see them complete in the order they asked. Results and exceptions go through std::promise, so a failure in the background reaches the caller at get() instead of vanishing or taking the thread down. The thread's destructor has to drain the queue before joining. Otherwise shutdown could cut off the check halfway. main() has to own the thread for the program's lifetime, and the early check has to submit its work through the new request function. Both still need a look.

In the existing test, mode 2 now builds the thread at the start of each iteration. It is declared before the temporary directory, so the directory is destroyed first. I should check that nothing still queued touches files after that point. The new test should pin these down. A slow first task still finishes before later ones. A returned value arrives intact. A thrown exception surfaces from get(). When the thread's scope ends, every future is ready. After that, with no thread, a request completes immediately and sees the effects of everything that ran before.